Two end-to-end tests in the drawing-environment suite each repeat the same long setup. They set scanning mode 3, start Velpo, open the drawing environment, pick Primitiva Linea, step to Modifica Inizio Linea and wait for the direction chooser with Sinistra highlighted. When that setup is copied, any fix to it has to be made in both places, and the two copies can drift apart. The setup should be written once and shared by both tests. Each test should still fail with the same clear message when a step goes wrong, and what each test checks should stay the same.

The two tests, DirectionScanningStepsTheLineStartUntilChiudi and AfterTheDirectionChooserClosesTheCaptionNamesTheEditCommandAgain, start with the same steps. Each calls install_.setScanning(3, 1, 2, Pace) and startVelpo(), then opens the environment with Enter. It taps Enter for Primitiva Linea, steps with Space through items 102 to 105, and taps Enter for Modifica Inizio Linea. Last, it waits for the chooser window with waitScanWindow(false, directionChooserFrames(), 101). The only difference is a blank line. Both tests need two things at the end of this setup: the environment view and the chooser view.

I will move these steps into a protected fixture method next to openEnvironment and waitWindowLike. It returns a small struct that holds both ScanViews, wrapped in std::optional so a test can tell when the setup failed. A plain void method with ASSERT_* inside would only leave that method on failure. The test would then carry on with nothing in hand, unless every caller also wrapped the call in ASSERT_NO_FATAL_FAILURE. Returning an empty optional keeps each caller down to one ASSERT_TRUE.

Inside the helper I cannot use ASSERT_TRUE, because the method returns a value. I report each failure with ADD_FAILURE and the same wording the tests use today: "Disegno did not open the drawing environment" and "no direction chooser with Sinistra highlighted". Then I return std::nullopt. stepTo gives back an AssertionResult, so I keep it and pass its message() to ADD_FAILURE. That keeps the reason a step failed, which the old ASSERT_TRUE(stepTo(...)) also printed. The loop stops at the first failed step, as before.

At the call sites I unpack the struct into the names env and chooser, kept as std::optional<ScanView>. The rest of each test goes on using *env and *chooser without any edit. Copying the views out of the struct is cheap and avoids rewriting the test bodies. If the helper fails, the caller's ASSERT_TRUE(edit) stops the test before edit is dereferenced.

The same idea is being used elsewhere in the test support. The saving, load/save, script-end and disk-full fixtures now call one AppFixture method, installWithTheGeneralFolderActive. It replaces the install, openDatabases and folder-setting lines they repeated, and takes the folder name from systemDrawingFolderName(). This file does not depend on that, but the two changes match in style.

I add no new test, because the behaviour under test does not change. What matters is that both tests still pass, and that a broken setup still shows one clear failure message and does not crash on an empty optional. A quick check is to break the setup on purpose, for example by stepping to the wrong index. The failure report should then name the step that failed and stop the test cleanly.